The title bar is built with the form's frame and caption buttons passed in as separate references. The skin provider then has to hand it sibling members, including caption buttons declared after the title bar, at construction time. The title bar should get everything it needs from its host alone. That keeps construction order fragile-free and matches how the other frame parts are being built.

Today TacTitleBar keeps three references: host_, frame_ and buttons_. TsSkinProvider builds it as TitleBar{*this, Frame, CaptionButtons}, and CaptionButtons is probably declared after TitleBar. So the title bar holds a reference to a member that is not yet constructed. It is never used in the constructor, but the wiring is awkward. TacCaptionButtons and TacFormScrollBars are moving to a host-only constructor too. I'll give TacTitleBarHost a pure virtual FormCaptionButtons() and reach the frame through the existing FormFrame() on the host. Then I'll replace frame_ and buttons_ with private Frame() and Buttons() accessors that ask host_ each time.

The alternative is keeping the references and reordering members in the provider. That still couples the title bar's signature to the provider's layout, so I won't do that. Every use of frame_ and buttons_ in the title bar's code has to switch to the accessors. These include LoadButtonImages, TitleIconRect and SysButtonHeight. The provider must implement FormCaptionButtons and construct TitleBar{*this}. A test should check that the icon rectangle and button image indices match what they were before.